A skinned, hand-drawn window frame can't be built on the control framework today. A WindowProc hook can only run before or instead of the default window procedure, so it never sees the result of default handling: the stored text, the focus set on activation, a finished move loop. There is also no supported way to do any of the following:
- capture the mouse for the length of a drag;
- show drag or no-drop cursors;
- hear about focus changes across a form;
- reserve part of the client area from aligned children;
- adjust a window's creation style from outside its class.

Finally, asking for an existing class name with a different class style silently gets the old style. All of this is wanted so frames and drag-aware controls can be written as hooks.

Today a message goes through WindowProc and then, unless Handled is set, through DefaultHandler in Perform. A hook that wants to act after the default work has no way to get it. If it calls the old WindowProc and then does its own work, that work still runs before DefWindowProc. I'll add CallDefault(TMessage&) on TControl. It runs DefaultHandler only if nothing has marked the message Handled, then sets Handled so the default runs exactly once. A hook then chains the old WindowProc, calls CallDefault, and post-processes. I prefer this to a second "after" hook list because it keeps the single WindowProc chain the header already documents, so the header comment gets that pattern spelled out.

Mouse capture currently happens only implicitly. I'll add a TControlStyle set with csCaptureMouse and csAcceptsControls, plus MouseCapture/SetMouseCapture.
- A windowed control captures its own HWND.
- A windowless TGraphicControl has no window, so it captures through its parent's handle and records itself in the parent's FCaptureControl, which routes the mouse to it. That needs TControl to reach TWinControl's private FHandle and FCaptureControl, hence a friend declaration.
- In MouseMessage, windowed controls with csCaptureMouse take capture on any button down and drop it on any button up.
- WM_CAPTURECHANGED should clear FClickPending, so a release after a lost capture is no Click.

csAcceptsControls is only declared for now; whatever should honour it still needs a look.

For drag feedback I'll extend TCursor with crDrag and crNoDrop and expose CursorHandle. crNoDrop can reuse the system "no" cursor. crDrag has no stock equivalent, so I'll draw an arrow with a page into a colour bitmap and a mask and build it once with CreateIconIndirect. The result is shared and must never be destroyed; CursorHandle should fall back to the plain arrow if creation fails.

For the skinned frame itself, three more things are needed:
- CreateParamsFilter, a std::function on TWinControl applied after the virtual CreateParams. It must run for every window made, RecreateWnd included, and also in Frame(), which measures the frame before a window exists. Otherwise a filtered control would size its client area against a frame it never gets. A private FilteredCreateParams keeps all callers consistent.
- A virtual AdjustClientRect, so a control can keep its caption or border strip out of the space aligned children fill. AlignControls has to call it; I'll check it does.
- CM_FOCUSCHANGED, carrying the newly focused control in LParam, for painting active and inactive states. The form still needs to broadcast it whenever ActiveControl changes.

The class-registration change follows from the filter. RegisterClassOnce currently remembers only names in a set, so a second request for a name with another ClassStyle returns silently and the window gets the first style. I'll key registrations on the name and style together. The first style keeps the plain name; later styles get the style in hex appended. The function returns the actual name, so CreateWnd has to use that return value. If RegisterClassEx fails, the per-name count is rolled back.

Tests should pin down:
- A hook that calls CallDefault after WM_SETTEXT sees the new text, and DefWindowProc runs once even if the caller invokes CallDefault twice.
- Two controls with one class name and different class styles each get their own style.
- Capture is held between press and release for csCaptureMouse, and losing it mid-press produces no Click.
- The filter's style reaches both a recreated window and the pre-handle client size.